Recorded report tapes use far more memory than they need. Every recorded operation keeps its own strings, so a long proofing run produces many small heap allocations and large operation records. Memory grows with the size of the document. The tapes should be compact and cheap to keep and to replay, and what they play back to the report panel and the index must not change.

Today each ReportTape::Op carries an int line_ends plus its own std::u16string text16 and std::string text8. Every op pays for both strings even when it has no text, as with Colour, Mark, End or IndexReset. Every Title, Line or Index op also allocates separately for its text. With many stretches recorded, that adds up fast. I will store the text in two shared buffers on the tape, text8 for 8-bit lines and index words and text16 for titles and UTF-16 lines. Each op then holds only an offset and a length into the buffer its kind uses. I will also narrow line_ends to int8_t. Two add overloads, one for string_view and one for u16string_view, append the text and set at and size. text_of8 and text_of16 return views for replay. I prefer offsets to string_views because the buffers reallocate as they grow, which would leave stored pointers dangling. The 32-bit offsets assume a tape's text stays under 4G. Narrowing line_ends assumes the counts are small, and I should confirm that no caller passes more than 127.

Callers in append, title_step and index_finding switch to add, and play_tape reads through the accessors. Op becomes trivially copyable, so the moves can go. Separately, plan_stretches should clear the old stretches that are not taken over before new recordings start, so they don't sit in memory alongside the new ones. A test should record mixed 8-bit, UTF-16, title and index ops and check that replay produces the same panel text, colours and index words as before.